Parts B and C of the PIT/O sheet each end with a "Razem" total row: a row number, a bold framed caption, two amount boxes (taxpayer and spouse) and a small note saying where the totals are carried over. Both pages build this block by hand with the same sequence of items, differing only in the number, caption, box numbers, note text and note height. This makes the two totals easy to drift apart when the layout is adjusted. I want one shared way of drawing such a total row, with both pages looking exactly as they do now.

Right now page1() and page2() each push a number cell at y, then a Text spanning from L + kNrW to kPX with the caption at size 6.5 and sfFramed | sfMiddle | sfBold, then two Box cells of type TCell::Amount at kPX and kMX, the second flagged sfSpouse. After y += kRowH, each adds a note Text at y + 1.5 across R - L, size 6, sfNoEditor. The only differences are the row label ("8." or "6."), the caption, the first box number (28 or 42, with the spouse box always one higher), the note text and the note height (7 on page 1, 4 on page 2). That is a clean set of parameters, so I'll pull the block into one helper next to otherRow, taking the sheet, y, the label, the caption, the first box number, the note and the note height.

I'm passing a single box number and deriving the spouse box as box + 1, because both pages follow that pairing (28/29, 42/43). Two separate numbers would allow a mismatch the form never has. The helper writes to s.items directly, the same way otherRow takes the sheet. The existing t.push_back calls in the pages probably go to the same list, but I still need to check that t really aliases s.items, so the order of items stays the same.

The return value follows otherRow and gives the y just below the note, which is the row's y + kRowH + 1.5 + noteH. On page 2 the old code moved y forward by kRowH and then by another 7 after drawing a 4-high note at y + 1.5. With the helper returning y + 1.5 + 4, adding 1.5 at the call site gives the same 7, so the heading of part D stays where it is. I'd rather keep that extra 1.5 at the call site than build a trailing gap into the helper, since page 1 needs no gap after its note.

On page 1 nothing uses y after the total row except pageNumber(1), which takes no y. So I can call the helper there and ignore the result, and the position of the page number is unaffected. The note on page 1 is two sentences long, which is why it keeps the taller height of 7. The strings are the same, only rejoined: the break moves from inside "poz. 93 i 94" to after the sentence, and concatenation makes that invisible. The same holds for the "114 i 115" note on page 2.

I don't expect other call sites to change. The helper is file-local like number, otherRow and pageNumber, and nothing outside these two page builders needs it. If other PIT/O pages or similar sheets have the same pattern, they could use it later, but I'm leaving them alone for now.

A test should compare the generated item lists for page1() and page2() before and after the change. It should check that the items come in the same order, with the same geometry, box numbers (28, 29, 42, 43), styles, font sizes and texts. In particular it should check that the part D heading on page 2 still starts 7 units after the end of the total row. A rendering comparison of the three pages would also catch any shift.